Validating a body shape when it is read from data spends time in two places. The validity check maps the shape's vertices, edges and faces, and then throws those maps away, so any caller that needs the same maps afterwards has to build them again. The "solid is clearly positive" check also takes each solid's bounding box from the general bounding-box routine, which is costly and can be loose even for simple prismatic and cylindrical parts. I want callers to be able to get the sub-shape maps back from the check and from reading shape data. I also want a cheap, tight box for solids made of planes and cylinders, with no change in which shapes are accepted beyond a tighter box.

Right now `ShapeChecksAcceptOutright` calls `SubShapesHold`, which runs `TopExp::MapShapes` three times to build local vertex, edge and face maps, and then calls `SolidsClearlyPositive`. For each solid, that function builds a box with `BRepBndLib::Add(..., Standard_False)` and requires the volume to be clearly above a thousandth of the box's. `ShapeChecksHold`, `IsValidBodyShape` and `ShapeFromData` all sit on top of this. A reader that later wants the indexed maps of the shape it just loaded has to map everything a second time.

For the maps, I thread an optional `SubShapeMaps*` down the chain: `ShapeFromData` passes it to `IsValidBodyShape`, that passes it to `ShapeChecksHold`, and that passes it to `ShapeChecksAcceptOutright`. If the pointer is null, `ShapeChecksAcceptOutright` uses a local instance. It resets the struct, fills faces, edges and vertices, and hands the maps by reference to `SubShapesHold`, which stops mapping for itself. The order of the `MapShapes` calls doesn't matter because each map is per type. One thing callers must know: the maps are filled even when the check then fails or falls through to `BRepCheck_Analyzer`. They describe the shape, not a verdict, and callers should only rely on them once validation has said yes. The header declarations still need a look, including whether the new parameter gets a null default so existing call sites keep compiling.

For the box, I could make the general routine faster with triangulation, but a tessellated box isn't guaranteed to hold the solid. Instead I add `EdgeBox` and use it only when every face lies on a `Geom_Plane` or `Geom_CylindricalSurface` and every edge's 3D curve is a `Geom_Line` or `Geom_Circle`. The argument is this. Through any point of such a face there is a line on the surface: any line for a bounded plane face, the ruling for a cylinder. That line meets the face boundary on both sides, so the point lies between two boundary points. Since a box is convex, a box holding all the edges holds every face and therefore the solid. A line edge contributes its two end points. A circle contributes its whole circle, whose half-extent along each axis is r·sqrt(1 − n_i²), with the max against 0 guarding against rounding. That over-covers arcs, but a bigger box only makes the volume test stricter, never laxer. The points and the circle are transformed by the edge's location before they are added. At the end the box is enlarged by the largest edge tolerance.

Anything else falls back: another surface type, an edge whose curve is null (a degenerate edge), a null surface, or any other curve type. Before falling back I have to reset the box to a fresh `Bnd_Box`, because `EdgeBox` may already have added some points. `EdgeBox` also reports false for a void box, so a solid with no edges goes to the old path as well.

Whether faces or vertices could carry a tolerance larger than the edges' is worth a second thought. The box only feeds a lower bound on volume, though, so a marginally smaller box would only loosen that bound slightly.

Tests should check the following. Boxes and cylinders, including located or transformed copies, are still accepted, and a thin plate is still rejected. Spheres and cones take the fallback and behave as before. The maps returned through `ShapeFromData` equal fresh `TopExp::MapShapes` results. Passing a null pointer behaves exactly as the old signature did.